The occurrences dialog becomes very slow and memory-hungry when a search reply holds many pages. Every page row is handed to the list control as a separate item, so a reply with tens of thousands of rows can keep the dialog busy for a long time and cost far more memory than the rows themselves need. Large replies should appear quickly, at roughly the cost of the row data alone. Sorting by a column, double-clicking a row to jump to its page, and clearing the list should all behave as they do now.

Today `ParseOccurrences` builds each row as a heap-allocated `OccurrenceRow` held by a `std::unique_ptr` in `m_rows`. `AddOccurrence` then inserts a list item for it, with `LPSTR_TEXTCALLBACKA` as the text and the raw pointer in `lParam`. The list asks for text through `LVN_GETDISPINFOA`, which turns `lParam` back into a row with `rowOf`. Column clicks go to `SortItems` with `CompareRows`, and `GoToOccurrence` finds its row through `GetItemData`. So each reply row costs one allocation plus one full item inside the control, inserted one at a time. Unlike the word list's parse, this path does not even call `SetRedraw` around the insertion. The per-item work inside the control is what makes long replies slow, and the word list dialog has the same problem.

The fix is to let the control keep nothing. With an owner-data list, the rows live in our own vector in list order, and the control is told only how many there are. A shared template, `CListRows<Row>`, holds the rows by value, answers the control's notifications through `OnNotify`, and formats cells through a callback. For this dialog the callback is a new static `OccurrenceCellText`, which formats the page or the count with the same `%0ld` format as before. I prefer this to keeping the item-per-row design and just batching inserts under `SetRedraw`. That would still pay for every item inside the control and would still need the pointer-in-`lParam` scheme. A shared class also removes the duplicated notification and sort code from both dialogs.

Parsing now reserves room with `MostTwoCellRows(nLength)`, appends rows by value, and calls `Show` once at the end so the control learns the count in one step. If `std::bad_alloc` hits partway, I still call `Show` before reporting, so the rows read so far are listed. The function returns 0 in that case, and the header comment should say so. `Reserve` swallows its own failure, so a reservation that is too large only means the vector grows as rows arrive. `DeleteRows` becomes `m_rows.Clear()`, which empties the control before the vector so the control cannot ask for a row that no longer exists.

Sorting can no longer use `SortItems`, because an owner-data list cannot sort itself. `LVN_COLUMNCLICK` instead calls `SortBy` with a key that picks `page` for column 0 and `occurrences` otherwise, matching the old `lParamSort` choice. `SortBy` allocates its keys, so I wrap the call in a catch for `bad_alloc` and report it; the rows then stay as they were. The sort is stable, and selection and focus follow the rows, which should be close to the old behaviour. `GoToOccurrence` switches to `m_rows.At(row)`. That returns null for an index out of range, and the existing null check already handles it.

Other pieces have to change too. The header swaps the vector for the new member and declares `OccurrenceCellText` instead of `CompareRows`. The member must be constructed with `m_listPages` and the cell callback. Most importantly, the list control must be created with `LVS_OWNERDATA`. I still need to check the dialog resource or creation code for that style, because without it the item count message means nothing. The word list dialog gets the same treatment.

Tests should pin down the following:
- parsing N two-cell rows gives `Count` N, and `At` returns the expected page and count;
- `At(-1)` and `At(Count())` return null;
- cell text for columns 0 and 1 matches the old formatting;
- clicking each column sorts ascending and keeps equal rows in order;
- a simulated allocation failure mid-parse leaves the earlier rows listed and returns 0;
- `DeleteRows` leaves both the control and the rows empty.